The design's memory estimate undercounts what a crown growth holds. While it grows, the growth also keeps nodes for the skeleton's pieces, and on a long skeleton there can be many of them. So the reported memory can fall well short of the real use. The estimate should count them, but only when a crown is grown.

MeasureDesign sums grownBytes from skeleton segments, leaf vertices and strips, plus crownPieces times kCrownBytesPerPiece. The growth also samples the skeleton into nodes, one every step along each piece, and those nodes are not counted. On a long skeleton with a small step their number has no bound, so no per-piece constant can cover them. To bound it, AddSkeletonNodes spaces the samples at no less than total length over kSkeletonNodesPerPoint times points. That gives at most one node per piece plus four per point. I charge that as one CrownNode per skeleton piece, through kCrownBytesPerSkeletonPiece. The per-point share goes into a larger kCrownBytesPerPiece, probably because the points scale with crownPieces.

The edge case is a design with no crown. When crownPieces is 0 no growth runs, so the skeleton-node term must not be added. I guard the whole crown term on that. A test should pin down the bound itself: for few and many points on one large skeleton, count the nodes that are not grown and check they lie between SegmentCount() and SegmentCount() plus four per point.